Rules can only look at the sender's address, the subject, raw header text, the spammer list and numeric user names. They cannot use what the user's own mail server has already worked out. It records SPF, DKIM and DMARC verdicts and its spam filter's flag or score in the headers. A plain "header contains" rule can be fooled by the sender writing those same fields. I want rules that act on the server's own authentication failures and spam marking, and optionally trust only a named server. Then mail the server already distrusts can be deleted reliably.

Today the evaluator knows five criteria: FROM, LIST, HEADER, SUBCONT and FROMNUM. The only way to react to an Authentication-Results or X-Spam-Flag line is a HEADER substring rule. That reads every matching line, including ones the sender wrote before the mail reached the user's server. A spammer can add "dmarc=pass" or "X-Spam-Flag: NO" further down, and a substring check can't tell whose field it is. So I'm adding two criteria that read these fields properly: AUTHFAIL and SPAMFLAG. A third, DNSBL, goes into the list and the dialogs beside them.

For AUTHFAIL, the key decision is which field to trust. The receiving server prepends its own field, so by default only the topmost Authentication-Results counts. Fields below it belong to the sender or to relays. If the account sets AuthServId, a field whose authserv-id matches it, ignoring case, counts wherever it stands. That covers a forwarder that adds its own field on top. I'm reading this from accounts.ini into the account's new AuthServId member; the loader still needs a look to make sure it picks the key up. A field from another server then counts for nothing.

The value is a comma-separated list of methods, trimmed and case-insensitive, and an empty value means dmarc. Only real failures hit: fail, softfail and permerror. The results temperror, neutral and none do not, so "dkim=none (message not signed)" is no failure. DKIM can carry several signatures. A list's broken signature beside the author's passing one must not count as failure, so any pass for a method outweighs a fail for it. The parser also has to cope with a few awkward forms. Microsoft's fields have no authserv-id and run results together with missing spaces after semicolons. Fields can also be folded over continuation lines that start with a space or a tab.

For SPAMFLAG I again take only the topmost instance of each header, so "NO" above "YES" means no hit. An empty value means the flag only. That covers X-Spam-Flag: YES, or an X-Spam-Status that starts with "Yes,", even when folded. A score alone does not hit without a lowest score. With a number as the value, the rule hits when the server's score is at or above it. The score can come from X-Spam-Status's score=, from X-Rspamd-Score or from X-Spam-Score. Negative numbers and a decimal comma such as "4,5" have to parse. For X-Spam-Score, only the leading number is read, before any "(+++++)".

Beyond the evaluator, other places need the new keywords too. The rule list needs captions, icons and an empty-value text per criterion ("dmarc", "flag only"), which replaces the special-casing of LIST and FROMNUM. The criterion panel needs a third group of radio options with their own value boxes, all in one button group. DNSBL needs a lookup the tests can probably replace; that still needs a look.

The test walks a table of header blocks. Each case clears the rule store, writes accounts.ini with that case's AuthServId, adds one active rule and judges the headers. It then checks both the hit count and the delete mark. It should pin down each of the points above: the topmost-or-named field, the pass-beats-fail rule for DKIM, which results count as non-failures, trimming and case, folding, and every score source, sign and threshold edge.